The viewer links the media decoders and encoders in directly. Movie textures, sound playback and video export all depend on them. If the media codecs are missing, the viewer should still run. Movies should draw untextured, sounds should stay silent and video export should fail with a clear message, with the reason logged once.

Today the MovieTextures header forward-declares MovieDecoder and holds each movie's decoder as a unique_ptr to it. The source calls MovieDecoder::open directly for each resolved URL until one opens. Sound and video export work the same way: they open SoundDevice, SoundPlayer and VideoEncoder themselves. That ties every caller to the concrete media classes. I am routing all of them through a single media-codecs entry that may be absent. The decoder member becomes a MoviePlayback, opened by codecs->openMovie. The header comment now says the codecs are opened on the first movie.

The edge case is a null codecs pointer. For a movie, open returns early without logging, because mediaCodecs() already logs once. The shape then stays untextured. I still need to check that the problems list does not get a misleading entry in that case.

Tests should pin down three things. A MovieTexture without codecs draws untextured and leaves a single log line. Sound playback is skipped when no player opens. Video export reports the missing-codecs message.